The test file system that injects faults cannot aim a fault at one path. FailNth and FailAll count every call of a kind, wherever it goes. A test can make all directory listings fail, but it cannot make only the listing of one search path fail while the others are read. The same holds for a write or rename on one file among several.

Tests need to pick a single path so they can check that a rebuild passes over an unreadable search path and still finishes. This keeps scenarios like that reproducible and narrow, not all-or-nothing.

Today FaultyFileSystem keeps one Fault per Op. Each Fault has a countdown, an error number and a sticky flag. Check(op) decrements the countdown on every call of that kind and throws when it reaches zero. If the fault is sticky, Check puts the countdown back to 1 so every later call throws too. None of this looks at the path. For a builder test where search paths A, B and C are listed, FailAll(Op::List, ...) breaks all three. I then can't show that only B is passed over and that A and C still land in the sorted list with the right count.

The smallest fix is an optional path fragment on each fault. FailNth and FailAll take a std::string pathPart that defaults to empty, so every existing caller keeps its meaning. Check gets the path as a string_view, also with an empty default. If pathPart is set and the path doesn't contain it, Check returns before touching the countdown. Calls on other paths then neither throw nor count, so "the n-th call" means the n-th call on a matching path. That reading fits the word "only" in the comment, and it's what a test writer would expect. A plain substring test is enough: a test passes "\\B\\" to pick a directory, with no globbing or path normalising. I considered a predicate callback instead, but every current use is "paths containing X", and a string keeps the call sites short.

Each forwarding method has to pass the right path. ChangeDirectory, Remove and MakeDirectory pass their one argument, and List passes its directory. Open passes its path for both Read and Create. For Rename and Replace I pass the target, `to`. In the save tests that is the final file being put in place, such as the config or the list, not the work file. That's probably the name a test wants to match. It's a choice, and the comment on FailNth should make the rule clear enough.

File-level calls are the trickier part. ReadAt, ReadLine, WriteAt and Write happen on a FaultyFile, which today has no idea of its path. So FaultyFile now takes a std::string path in its constructor and stores it. Open builds it with std::string(path), because the string_view argument won't outlive the call. Spend, the shared write path that checks Op::Write and the disk budget, gains a path parameter and passes it to Check. The budget in DiskFullAfter stays global on purpose. A full disk is full for every file, so only the Check call changes there.

Edge cases: an empty pathPart matches everything, as before. A sticky fault with a fragment keeps throwing only on matching paths, because the early return comes before the countdown reset. Methods that don't call Check, like FullPath and FileSize, are unaffected. Heal presumably resets faults_ wholesale. I'd look at it to be sure the new string field is cleared along with the rest, since tests call Heal between rounds.

The test that should pin this down is the builder case. Three search paths A, B and C, with List failing with PermissionDenied on "\\B\\". The rebuild should finish with the records from C and A only, the screen should show two entries, and the current directory should end back at home. The existing save tests that use FailAll and FailNth without a path also need to run unchanged, to show the default still matches every call.